Asking the input for the full size of pictures that the decoder shrinks (lowres) reads the open stream's codec parameters. That read can clash with a thread decoding ahead, which owns the input. The answer should stay available without touching the stream, and it should be cleared when the input closes.

Right now reducedFrom() checks decoding_.lowres. When it is non-zero, it looks up format_->streams[streamIndex_]->codecpar and builds a PictureSize from the width and height there. So every call made while lowres is non-zero goes into the container's stream data. A thread decoding ahead owns the input, so reading that data from another thread is exactly what I want to avoid. The size is already known in setUpDecoding as `coded`, the size handed to platform::chooseDecoding. I would rather record it there than add locking around the stream.

I'll keep an optional member, reducedFrom_. It gets set only when decoding_.lowres > 0, which happens after the early return for decoding that isn't cheap. The accessor becomes an inline return in the header, with a comment on the member saying why it is kept apart from the stream. close() must reset it next to decoding_ and decodingText_, otherwise a reopened input could report a stale size. A test should check two things. With lowres decoding, reducedFrom returns the coded size. After close, or when decoding at full size, it is empty.